Every part of the program decides what a media file is by matching its extension on its own. The media info reader, the audio source opener, the clip duration code, the mixer and the effect browser each keep their own hard-coded lists of extensions. Those lists can drift apart, so a format added or changed in one place is handled differently elsewhere. I want one shared description of each media kind that says how its length is read, and every caller should consult it.

Today `MediaInfo::ReadMediaInfo` picks a reader by chained `EndsWithNoCase` checks. ".WMA" and ".wmv" go to the ASF properties. ".mp3" goes to the ID3 tags plus an MPEG duration scan, ".amr" to `AmrReader`, and ".aac" to `AdtsReader`. The MP4 family goes through the local `HasMp4FamilyExtension` helper, which lists .3gpp, .3g2, .mp4, .mpa, .m4a, .3gp and .mov. `OpenAudioSource`, `ClipDurationMs` and the effect browser each carry their own lists, so the mapping from extension to handling is spread over several files. I will switch on the `length` field of the kind that `FindInputKind(path)` returns. A missing kind is treated as `LengthReader::kNone`, so unknown files keep falling through every branch. The extension helper goes away. I could have kept a shared extension helper instead, but a table keyed by kind carries separate length, sound, picture and effect readers. That lets ".wmv" share the ASF length reader without the table pretending it is audio-only.

The table entries have to reproduce exactly the mapping this function had, including the case-insensitive match. Matching stays case-insensitive only if `FindInputKind` matches without regard to case; I still need to check that. The MP4 set must keep all seven extensions, or durations will silently become 0. `ClipDurationMs` now sends everything except WAV, frame cache and QBT into `ReadMediaInfo`, so those kinds must never carry ASF, MP3, AMR, ADTS or MP4 length values. A test should feed each extension, in mixed case, through `FindInputKind` and check the length reader it gets, and should check that an unknown extension yields `kNone`.